A few test lines in the session tests, and in other test files, run past the project's line-length limit. Examples are a long EXPECT_TRUE with its streamed message and a long regex string literal. They should be rewrapped to fit the limit so the formatter stops flagging them and the files read consistently. Test behaviour and checked text must not change.

Two statements in this file run over the column limit. The first is the EXPECT_TRUE in the syntax-error condition test, which checks the MsiEvaluateCondition message and streams bad.message on the same line. The second is the regex passed to expectFrameFailure for the _com_error(E_POINTER) case, which matches "COM Error 80004003", the stage title and the _ExecuteActionScript line. Nothing is wrong with what they check. They are only too wide. Other test files carry the same kind of overflow in EXPECT calls, setProperty calls and comments, so I am fixing them together in the formatter's style.

For the EXPECT_TRUE, I move the streamed << bad.message onto its own continuation line. For the regex, I split the literal into two adjacent wide-string literals. The compiler joins them, so the pattern stays exactly the same. I split right before "\n   at \\(_ExecuteActionScript", which keeps each escape sequence whole. No new test is needed. The existing tests should pass unchanged, and a formatter check should find nothing left to reflow.